The figure's labels are built twice: once for the labels.tsv writer and once for the Python binding's labels dict. Each copy assembles the invariant, transition, region and key-line labels with its own text, position and leader point. The two copies can drift apart, so the file and the Python result could disagree on a label's wording, its order or its leader. I want one shared source of label rows that both outputs use. The table and dict columns and their order must stay the same.

Today write_labels walks labels.invariants, labels.transitions, labels.regions and labels.key and prints each row straight out through fraction_text and temperature_text. Invariant and key rows get empty x_to/T_to. Transition rows are led to their edge point on the axis, at e.at_a ? 1.0 : 0.0 and temperature e.T. Region rows are led only when r.led is set. The Python labels() function repeats all four loops and writes NaN where a row has no leader. The logic is the same in both places, but nothing ties the two copies together.

I'll pull the assembly into one function that returns plain rows. Each row holds the text (already in the run's units, since invariant and transition texts embed a temperature), x and T in kelvin and mole fraction, a led flag, and the leader point. Keeping coordinates in SI and converting at each output seems better than storing preformatted strings. The TSV needs text while Python needs fraction_value and temperature_value numbers, so stored strings would serve only one of them. With that in place, write_labels prints the rows and fills the two empty tabs when led is false. The binding maps led=false to NaN. Transition rows set led=true, which keeps their leader. In the header I declare the new struct and function beside write_labels and move the write_outlines declaration up next to its comment, since that comment had been sitting above the wrong function.

A test should compare labels.tsv against the Python dict for the same diagram, row by row. It should check the order (invariants, transitions, regions, key), that empty leader fields match NaN, and that transition rows point at x = 0 or 1 at the transition's temperature.